The command-line tool can list and save tasks, but it cannot run them. A synchronisation task can only be carried out from the window. Users want to start a saved sync task by name from the shell, for example from scripts or cron, as `run sync NAME`. Ctrl+C should cancel it the way the "Abbrechen" button does, and the report and log should match the window. Scripts also need a distinct exit status when a run is cut short (cancelled, login failure, task already running) so they can tell that apart from an ordinary error.

Today main in the CLI dispatches only `list` and `save` (plus --help/--version). `save` receives the arguments after the command as a vector, along with stdin, stdout and stderr. The help text documents exit codes 0, 1 and 2. On the engine side, RunSyncTask returns void, so a caller has no way to learn how the run ended. I am changing it to return the RunOutcome that RunInFrame yields. A CLI runner needs that to choose the exit status. Deriving the status from log text would be fragile.

I am adding a `run` branch modelled on `save`. It hands argv from index 2 onward to a new cli::RunCommand, declared in its own header, together with std::cout and std::cerr. No stdin is passed, because a run reads nothing interactively. Parsing of `sync NAME`, the Ctrl+C handler that triggers the same cancellation as "Abbrechen", and the mapping from RunOutcome to an exit code all belong inside RunCommand, not main. That keeps main a thin dispatcher and makes the logic testable with injected streams. The help gains a `run sync NAME` entry, and the exit-code line now adds 3 for an aborted run. Edge cases RunCommand must cover are a missing or extra argument, an unknown kind, and a task that does not exist or is not a sync task; those should probably return 2 or 1. Tests should pin down the exit codes, 3 in particular for a cancelled run, a failed login and a task that is already running, and check that the report goes to the given output stream.